The drawing window of TForm2014a has no working pillar panels. The pillar command's panels are missing or unconnected, and hiding pillars via PaineisOcultos only hides Panel4. The pillar panels should be built, wired to the window, and hidden together when pillars are disabled.

Today TForm2014a builds the navigation, floor-selection, calibration, layer and other panels over area_, but nothing for pillars. ocultaPaineis maps paineis.pilares only to "Panel4", so any other pillar-related panels stay visible when the pillar command is off. I plan to keep the pillar panels together in one object, PaineisPilares, forward-declared in the header and held as the raw pointer pilares_. It is parented to area_ like its siblings, so Qt ownership handles its lifetime rather than a unique_ptr. I also plan a private member, ligaPilares(), implemented in a separate pillars source file, so the pillar wiring does not bloat the main form file.

ligaPilares has to run at the end of ligaJanelas, after porta_ is created. The pillar panels probably depend on the port or the callbacks, so calling it from constroi would be too early. ocultaPaineis needs "Panel6", "Panel7" and "Panel10" added under paineis.pilares. A test should check that with pillars hidden, all four named panels end up hidden. It should also check that pilares_ is non-null after constroi.